The main window now has an overview chart with a print command. Tests of it run through the fake dialog services, whose printer setup only says yes or no, so nothing is ever printed. A test that wants to check printing needs the printer's output in a file it can inspect, without a real printer.

Today the fake's printerSetup ignores the QPrinter it receives and just returns acceptPrinter. That is enough for tests that only check whether the user accepted the dialog. Once the overview chart can be printed, though, a test driving that print command would send pages to whatever default printer the machine has, or fail to produce anything checkable. The fake is the place where the real print dialog would set up the printer, so that is where the destination should be chosen.

I'll add a printFile string that stays empty by default. When a test sets it, printerSetup switches the printer to PdfFormat and points its output file there before returning acceptPrinter. An empty printFile keeps the present behaviour, so existing tests are unaffected. If acceptPrinter is false, the form should still not print. The header needs QPrinter included, since the printer is now used rather than only passed along. A test should set printFile to a path under a temporary directory, trigger the print action, and check that the file exists and is not empty.